When a chart is printed, or sent to any device other than the screen or an image, its curves come out as hairlines one printer dot wide, and they follow a shape coarsened to the screen's pixels. The printed curves should be as thick as on screen and should follow the actual data points at the page's finer resolution.

In `TCourbesItem::paint`, curves with one-pixel pens drawn onto a widget or image are set pixel by pixel. Every other case, including printers, falls to the else branch. That branch sets `c.pen` unchanged and calls `drawLines(c.traits)`. There are two faults. A pen of width 0 or 1 is probably cosmetic, so on a printer it becomes one device pixel wide, which is a hairline. And `traits` are segments built for the screen's pixels, so the page gets the screen's coarse staircase instead of the real line.

I will keep `traits` for the pixel path and store the curve's points alongside them in the same series order. The builder that fills `traits` needs a look so it fills the new field too. In the else branch I will copy the pen, clear its cosmetic flag and raise its width to at least 1 with `std::max`, so width 0 also gets a real stroke in page units. Then I draw the curve with `drawPolyline` over those points. Replacing `traits` everywhere would lose the screen's pixel-exact drawing, so that is not an option. Wide pens on screen also take this branch, so I still need to check how they look under zoom. A test should render to a PDF or printer and check that the stroke is not a hairline and that it passes through each point, and should also cover an empty curve.